Game keys (Location, Casino, Game) are not always stored or matched in one consistent form. A game saved under a key in an odd form may afterwards fail to list, open, export or delete. Deleting a missing game also reports nothing useful. Catch values that are not whole numbers get truncated into catch counts. Every lookup and every store should use a single normal form of the key, and a name that cannot be stored should be refused. Imports should add rows as they stand, rather than through the file-record path.

At present `GameSql` keeps whatever key it is handed, and the `keyValues` helper elsewhere binds the raw Location, Casino and Game strings. So a lookup only succeeds if the caller already spelt the key the way it was stored, letter case aside. `CopyGameAsNew` binds `newGameName` unchecked. `DeleteGame` reports Deleted even when no row matched. I want `NormaliseGameKey` applied at every point where a key enters SQL. The constructor of `GameSql` should store `NormaliseGameKey(key).key`, and `keyValues` should do the same. I'm not adding a separate normalising step at each call site, because one of them would certainly be missed.

Edge cases matter here. A copy target whose name fails normalisation should fail early with that error, before any transaction starts. Delete needs a NotFound outcome, which a `CountGameRows` check provides. In `ReadPayScheduleRow`, a Catch of 2.5 currently passes the range test and is truncated to 2. It should be read as blank unless it equals its own floor.

The import path currently goes through `InsertPayTableFileRecord` with a `keepBonus` flag and record-to-field conversion inside this module. I'll replace it with `InsertPayScheduleRow`, which binds a `PayScheduleRow` as it stands and binds absent values as Null. That takes the `paytablefile.h` include out of this header. The import code then builds rows itself, probably using a now-public `OptionalNumber`. Callers of the old function still need updating. Tests should cover: finding and deleting a game through a key in a non-normal form, NotFound on delete, refusing a bad copy name, and a fractional Catch read as blank.